The rollback kill test can only stop the child at the named rollback steps, which all fall between file writes. It cannot kill a rollback in the middle of replacing a published file, after the new contents are written aside but before they take the file's place. That is the case that leaves a half-published file in the web root or bases directory. I want the helper to stop there, for a file named on its command line, so the test can show that a restart cleans up.

Today the child installs an update step hook on the service. When the reached step equals the requested one, it writes "<directory>/paused" and pauses forever. The only exception is "switched back", where it first injects a fault at "index page". Publishing files now goes through a fixed temporary name such as ".index.html.publishing". The interesting kill point is inside fs_utils::replace_file, which the step hook never sees. fs_utils already has a fault hook that is called with the target path once the temporary file is written and before the rename. I will use that hook rather than add another service step. The stop itself, writing the paused file and pausing, moves into a shared lambda so both hooks can call it. A step spelled "replacing <name>" installs the replace hook, but only for that form. The hook matches paths ending in "/<name>", so that "info.txt" and "info2.txt" stay apart. It returns 0, which as far as I can tell lets the replace go on normally. The step hook stays installed, but no reached step should equal a "replacing" string, so it does not fire for these steps.

This needs the fs_utils header. I also update the usage comment at the top of the file. The rollback_killed test then gains rows for "replacing info2.txt" and "replacing index.html". Each row checks that the matching temporary file exists right after the kill. It also checks that after the restart only index.html itself, and nothing else carrying that name, remains in the web root.